When the station is killed while making a duplicate or one-shot key, after the card is written but before its record is stored, the startup mending treats the leftover as a check-in. The key then probably gets the wrong records, including a stay it should never open, and the report speaks of a check-in. Keys should be mended as keys: store only their card record, with the right card type, and report them as keys.

DuplicateKey and OneShotKey both go through CheckInCard. CheckInCard always journals a CheckIn entry, and AppendCardRecord runs only after CheckInCard returns. MendLeftovers sends every non-check-out leftover to MendCheckIn, which calls AddGuestRecord and reports "records". So an interrupted key is probably mended as a check-in and gains a GuestInRecord row. The entry carries nothing that would let mending tell a key from a guest card or pick the card type. I could add a parameter to CheckInCard. Instead I'll keep its signature and set a member, m_keyCardType, inside DuplicateKey and OneShotKey with a QScopedValueRollback, so it resets on every return path. CheckInCard then journals a KeyCard kind along with the card type.

The journal has to persist the new kind name and a cardType field. Entries written before this have no cardType and read as 0. CardSerial must treat a key as a card it knows, like a check-in. MendKeyCard has four outcomes. At CardWriting with a different card on the encoder, it reports the uncertainty. If the record is already stored, it reports that too. Otherwise it appends the card record. MendCheckIn and MendKeyCard share the tell-once waiting report through one helper. The test pins down a one-shot key at CardWritten: the exact report text, CardType 5 in MakeCardRecord, and no GuestInRecord row.